The Compare (比較, Ctrl+D) and Sort (並べ替え, Ctrl+R) commands show up in the menu and respond to their shortcuts, but choosing them does nothing. The comparison-data selection screen and the sort-key screen never appear. Both commands should open their real dialogs so users can compare result data and reorder the grid, as the menu hints promise.

Right now actDiff and actSort are registered with a shared no-op handler called `later`. Its comment says the effect will arrive with its own dialog or store. The enable conditions already work: actDiff uses `allowed`, and actSort also needs the grid to be enabled. So only the execution path is missing. The app currently builds the diff and sort windows as plain placeholder QDialogs. I'm replacing those with real TfrmDiff and TfrmSort instances that sit on a result host, and that host is created after the action module.

In this file I'll bind the two commands to DiffExecute(app_) and SortExecute(app_) from ResultTools. That keeps the dialog logic in one shared helper instead of putting it in the lambdas, the same way LogExecute is handled. Once neither command uses `later`, nothing references it, so I'll delete it. Other files also need work: the app has to own and tear down resultHost_ in the right order, and the diff dialog's file-dialog layout has to be applied and collected by the option code.

A test should check that triggering actDiff or actSort calls the matching execute function. It should also check that actSort stays disabled while the grid is disabled.